The wall solver is still a placeholder that returns empty measures, so no problem can be analysed. The nonlinear iteration calls it every pass to get new deflections and to decide whether to stop, but the deflections never change. The wanted outcome is a real solution of the wall's difference equations. It must honour the specified deflections and slopes from the input. It must report how many stations exceed the allowable deflection, how many moved by more than the tolerance, and the largest change, so the iteration can close or stop.

Right now SOLVE takes the RunContext and returns a default SolveMeasures. Nothing is written to wall.w. Whatever the iteration compares from pass to pass is the starting deflection, and the results group then differentiates those. The other groups around it are being filled in now. The p-y spring pass adds stiffness to wall.Ss, constant force to wall.Qs and soil reaction to wall.reaction, and the opening records size the station tables for -3..N+3. The solver is the missing piece that turns those columns into deflections.

Each station's equation is pentadiagonal in w(j-2)..w(j+2). Its coefficients come from the table's F, R, P and T at j-1, j and j+1, plus Ss and Qs, all scaled by h³. A general banded solver would need the matrix stored and would need separate handling for the specified points. I will use a downward recursion instead, w(j) = A(j) + B(j) w(j+1) + C(j) w(j+2). I form the coefficients on the fly from j = -1 to N+1, with no pivoting and no stored matrix. The recursion needs B[j-2] and A[j-2] at j = -1, which reach station -3. That is why I check that the columns have N+7 entries and that wall.sizedFor matches N before starting, and I throw a logic_error otherwise.

The specified points come in through wall.codes and are read in order through a cursor into ctx.points. A plain deflection overwrites the recursion with A = the value and B = C = 0, then advances the cursor. Deflection-and-slope does the same but keeps the cursor, because its slope is handled at the following stations. The slope itself is the hard part. At the station above the slope I replace the recursion with the central-difference slope, w(j) = w(j+2) − 2h·t. I save that station's own A, B, C and multiplier so its displaced equation is not lost. At the station below I eliminate the saved equation back in. This reworks B, C and A through a factor g and divides by 1 − g, and only then advances the cursor. Doing it inside the recursion keeps the scheme uniform and avoids any second pass.

Several cases can go wrong. A zero pivot D gets multiplier zero, so the station takes only its code, or zero. Two divisions in the slope elimination can also fail: a zero saved multiplier, or 1 − g equal to zero. Both raise an InputError naming the specified point, its station and the reason, and say the wall is not held enough around the slope. If a station carries a point code after all given points are used up, it raises an InputError stating how many points were given.

The back substitution runs from N+1 down to -1 and reads w at N+2 and N+3 for the first step. I still need to confirm what those stations hold before the first solve. Over stations N..0, each new deflection is compared with the stored one. A station counts toward overAllowable when |w| exceeds geo.maxDeflection and toward notClosed when the change exceeds geo.tolerance. largestChange keeps the maximum. Stations N+1 and -1 are updated but not measured. The iteration probably depends on exactly these three fields, so their meaning has to stay fixed.

Tests should cover several cases. A uniform wall under a known load with two fixed deflections should match a hand solution. A slope specified alone and a deflection-and-slope pair should both give a central-difference slope that matches the input. A wall held too weakly around a slope should produce the singular-slope message. Too few points for the codes should produce the count message. Finally, the measures should be checked: a second solve with unchanged springs should report zero notClosed.